The synthetic defect set is supposed to be reproducible from its seed, but it isn't: the background noise comes from OpenCV's global random state, so the same seed gives different images from run to run. The generator also only draws defects scaled to the image size. Training now tiles large images, and there is no way to make a set that tests this. I want an option that produces genuinely thin scratches and tiny spots and dents, a few pixels across whatever the image size, with the same shapes and classes as now. I also want a given seed to always reproduce exactly the same set.

Right now `Background` fills its float noise image with `cv::randn`. That draws from OpenCV's process-wide generator, not from the `std::mt19937` passed in. Everything else in the set (base colour, defect placement, sizes, classes) already comes from `rng`, so the brushed texture is the only part a seed does not control. Two `Generate` calls with the same seed in one process get different noise. So do two separate runs if anything else has touched OpenCV's global state. The fix is to build a local `cv::RNG` seeded from one draw of `rng` and call its `fill` with `NORMAL`, mean 0 and deviation 1. Reseeding the global generator would be the other route, but it would silently disturb any other code that relies on it. Taking one value from `rng` also keeps the noise tied to where the set's sequence stands. The extra draw shifts every later value, so a seed no longer reproduces the sets it made before this change. That seems acceptable, since those sets were not reproducible anyway.

For thin defects, `DrawDefect` sizes everything from `size = image.cols`. The scratch width is `max(2, size/90)`, the spot radius is 2.5 %–5.5 % of the size, and the dent radius is 5 %–9 %. Those scale with the image, so a large image still gets defects that survive downscaling. That is exactly what does not exercise the new tiled training, where a defect a few pixels wide vanishes unless the image is cut into tiles. I'll pass a `thin` flag from the options into `DrawDefect` and use fixed pixel sizes when it is set. Scratches get widths from 3 to 8, spots get radii 2 to 4, and dents get radii 3 to 4. Lengths, positions, shading and the way outlines are returned all stay the same. Labels for rectangles and polygons therefore come out of the same code path, and existing callers keep their behaviour when the flag is off.

I'm choosing absolute pixels over a smaller fraction of the size on purpose. A fraction would still grow with the image and would defeat the point on large images. The small radii need a check. A dent of radius 3 has an inner circle of radius 2 offset by 1, which still draws. A spot of radius 2 has a minor axis of 1 after the 0.7–1.0 factor, and `ellipse2Poly` should handle that. The polygons will be tiny, so whatever computes box or polygon labels from them has to cope with a bounding box only a few pixels wide.

Outside this file, the options struct needs the new boolean, and whatever builds the options probably needs a way to set it. Any other caller of `DrawDefect` has to pass the flag, though `Generate` is probably the only one.

A test should generate the same set twice with one seed and check that every image matches byte for byte. It should run once with and once without the thin option. It should also check that with the option set, every labelled shape's bounding box stays within a few pixels on its narrow side, even on a large image size.